In the day chooser, tabbing into the "おすすめの日" list of good days quietly changes the chosen day. Suppose the family has moved the calendar with the arrow keys to a day that is not in the list. Focus entering the list makes its first entry current, and the calendar jumps to that suggestion, so their day is lost without any deliberate choice. The list also ignores the calendar: picking a listed day there does not mark it in the list. The calendar's day should stay put until the family actually moves within the list, and the list should always reflect the calendar.

Right now the list drives the calendar through `currentItemChanged`: whenever the list gets a new current item, the calendar's selected date is set to that item's date. Nothing runs the other way. Setting the calendar to a listed day leaves the list's current item and selection as they were. When a QListWidget with no current item gains keyboard focus, Qt makes the first row current on its own. That fires `currentItemChanged`, and the calendar leaps to the first suggestion. So the bug comes from a Qt focus convenience being treated as the family's choice.

I will stop listening to `currentItemChanged` and listen to `itemSelectionChanged` instead, taking the first selected item's date. Becoming current is something Qt does for its own reasons. Selection is what moving with the arrows or clicking produces, so it is the better sign of intent. I considered guarding the old handler with a flag around focus-in, but focus events can come from Tab, Backtab, the label's buddy shortcut or a click. Chasing all of them is brittle.

The list then has to follow the calendar. A new private `FollowCalendar` will run once at construction and on every calendar `selectionChanged`, alongside `ShowNote`. If the calendar's day is in the list, it sets that row current, which also selects it. If the day is not listed, it clears the selection but still gives the list a current index, row 0, through the selection model with `NoUpdate`. Because the list already has a current item, focus coming in no longer makes one, and nothing is selected, so the calendar is untouched. All of this runs under a QSignalBlocker on the list, so these programmatic changes cannot feed back into the calendar. That also stops them from re-triggering `ShowNote` through a second path. The header needs the declaration, and the file needs the QItemSelectionModel and QSignalBlocker includes.

Edge cases: an empty list returns at once, and the list is hidden then anyway. With row 0 current but unselected, pressing Down moves to row 1 and selects it, not row 0. That seems acceptable, since the family is moving through the list from a neutral position, but the test should state it. `itemActivated` keeps setting the date directly, so Enter or a double click still works even if selection and activation arrive in either order. Blocking the widget's signals is enough because `itemSelectionChanged` is emitted by the list widget itself, not by the selection model.

The test should open the chooser and set the calendar to a day that is not listed. It should then tab into the list and check that the calendar keeps that day and that no list item is selected. After that, pressing Down should bring the calendar to the second suggestion. Next, setting the calendar to the third suggestion should make row 2 the list's current row. Tabbing back into the list should leave the calendar on that third suggestion.